When a custom editor linked to a grid refuses a value, pressing Enter correctly keeps the editor open on the same cell and shows the corrected value. With goTabs on, though, Tab is the other key that leaves a cell through the link's control, and a refused value should hold the editor there just the same: same column and row, editor visible and focused, corrected text in both the editor and the cell, and Escape still restoring the text from before the edit. Tab should behave like Enter here, and a test should cover both keys.

The existing CustomEditorRetriesARefusedValue test only checks Enter. It sets cell (1,1) to "42", opens the link's editor with Enter, types a "0", and presses Enter. The link's validation then rejects the value and replaces it with "100". The test expects the grid to stay in edit mode on row 1 with FEdit focused and showing "100", and expects Escape to bring back "42". Nothing checks the column. That matters for Tab, because Tab's whole job is to move sideways.

When goTabs is set, the link's control takes Tab as a way to leave the cell, just as it takes Enter. The refusal should go through the same path: validate, and if the value is rejected, stay put. Probably the Tab route in the editor or grid moves to the next column before validating, or moves without checking whether validation passed, so the refused value gets committed or the cursor slides to column 2. I still need to check the grid's key handling for Tab inside the link's editor and make it respect a refusal the way the Enter path does. The fix should reuse Enter's leave-and-validate logic, not copy its checks into a separate Tab branch, so the two keys cannot drift apart again.

For the test, I'd rather loop over both keys than write a second near-identical test. Each pass turns goTabs on for Tab and off for Enter, puts the cursor back on column 1 and row 1, and resets the cell to "42". That way the earlier pass leaves nothing behind for the next one. The editor is always opened with Enter, and only the key that leaves the cell changes, sent with "\t" or "\r" as its text. A SCOPED_TRACE on the key shows which pass failed. I'm adding an assertion that Col() is still 1, since that is exactly what Tab would break. I'm keeping the Escape check inside the loop so it confirms, for both keys, that the original text survives a refusal. The "refused, corrected, taken" part after the loop then runs with whatever options the last pass left, which means goTabs on. I should make sure Enter still moves on correctly in that state.

There is also a small unrelated cleanup in the first test. The `if (c.takesStartChar)` wraps an EXPECT_TRUE with a streamed message and no braces. gtest's macros expand to if/else constructs, so compilers can warn about an ambiguous else there. Adding braces makes the intent clear and silences the warning without changing what the test does.

What the test needs to pin down for each key: the grid stays in edit mode, FEdit stays visible and focused, the cursor does not move in column or row, the editor and the cell both show the corrected "100", and Escape returns the cell to "42".